Several driver routines repeat the same trapped boilerplate: drawing new parameter values, cross-checking parameters, polling cancel, and running simulations. The yield reference points run repeats the draw step inline. Consolidate it so every driver draws values the same way and future fixes land once.

In the yield reference points run, Prepare sets a local flag to true and calls model_.GenerateNewValues() inside errors::RunTrapped with site_. If the draw reports failure it returns nullptr. The same three lines appear almost verbatim in the yield-vs-F, yield-per-recruit, transient SSB, target-F and transient yearly fishing drivers. The cross-check/TakeRemedyChanges pair and the cancel poll are duplicated too. I am pulling these into small free helpers in the drivers namespace. Drawn(model, site) keeps the exact semantics: it defaults to true, so a trap inside the call still counts as drawn, as it does now.

This file only needs the include and the one-line call. Everything around the draw stays unchanged: status text, job creation, and the SSB0/R0 snapshot comment. A test should pin that a false from GenerateNewValues still makes Prepare return nullptr. It should also pin that a trapped exception leaves the result true.